The ZIP cipher test file does not follow the project's formatting style. Its one-line Crc32 helper and a misaligned trailing comment differ from how the rest of the codebase is now laid out. It should be brought into line so formatting checks stay clean and diffs stay quiet.

The test defines Crc32 as a single-line function body that wraps zlib's crc32 over the whole buffer. In the ZipCipher test, the trailing comments on the Flags and DosTime assignments are not aligned. Elsewhere in the project, free function bodies go on their own lines with the opening brace on a new line. Short bodies such as Clamp32, SetHead, Reset and EncoderInit get expanded, and consecutive trailing comments line up in one column. This file just has not been reformatted to match yet.

I am only changing whitespace and layout. Crc32 keeps the same cast and the same call, and the Flags and DosTime values and their comments stay as they are. I will not touch the logic or the seed-set handling in the fixture. No new test is needed. The existing ZipCipher tests should build and pass unchanged, and the file should come out of the formatter with no further edits, which probably confirms the style configuration is applied consistently.